The command-line tool can only take as headsets the products that the default JSON files name, and a caller cannot tell from starting a session whether a headset was actually opened. Users of velumixctl want to name other products to accept with --accept. Commands that need no headset, such as reading the default files, should also be able to run without opening one.

Right now HeadsetSession::start returns nothing. It reads the default files, starts hotplug, tries openLink("InitMyDialog"), reads audio and status if that works, and reports an unknown headset. The outcome of the open is thrown away, so velumixctl cannot tell "no headset" apart from a successful open without asking again. readDefaultFiles always builds the accepted product IDs from productIdsOf(m_defaultFiles), and it is private. That means nothing outside the session can widen the accepted set or load the files without also trying to open a device.

My plan is to add an acceptedProductIds field to Options. readDefaultFiles will use that list when it is non-empty and fall back to the default files' IDs when it is empty, so the window keeps working as before. Options is the natural place for it because the window already sets its behaviour there. start will return the LinkOpened from openLink, and readDefaultFiles becomes public so commands like preset listing by product ID can load files with no headset. CommandService changes its needs checks to match. Tests should check that a non-empty list replaces the file IDs rather than adding to them, that an empty list keeps the file IDs, and that start returns the open's result.